The progress window appears after a set delay measured by the wall clock from the start of a batch. That clock keeps running while an alert waits for the user. So a batch that stops on an alert before converting anything can still bring up the progress window behind or after the alert, and a batch that pauses on alerts reaches the threshold sooner than its real work justifies. Only the batch's working time should count toward the delay. A batch refused before its first file should never show the window. The main window also needs a per-file record of what each batch did and how long the whole batch took, so it can present a summary.

Today the controller stamps m_startedAt with QDateTime::currentMSecsSinceEpoch() when a job starts. showProgress compares the elapsed wall time against m_progressDelay, so any seconds the user spends reading an alert count as batch work. I'll swap that stamp for two QElapsedTimers, which are monotonic. m_batchClock runs from the start and gives m_duration when endBatch runs. m_workClock restarts after each alert and feeds m_workedBefore. workedTime() adds the banked time to the live clock unless an alert is up. For that, AlertBridge has to announce when it opens and closes an alert. I'll emit alertOpened and alertClosed around the presenter's blocking call, so everything stays on the GUI thread. One other option is to pause the clock from inside the worker, but the bridge is the only place that knows exactly when the user holds the screen.

Edge cases. alertOpened is ignored when no batch is running, and a second open while one is already up is ignored too, so time is never banked twice. alertClosed does nothing unless an alert is up. A batch refused before its first file needs its own flag, m_begun. The progress callback sets it under m_progressMutex, and startJob clears it. My guess is that showProgress should also check it before showing the window. startJob also resets the alert state, and it resets the progress window, because a previous cancel can leave the cancel button greyed out.

For outcomes, the worker appends each FileOutcome to m_workerOutcomes under the mutex. workerDone copies that list into m_outcomes together with the summary, and lastOutcomes and lastDuration expose the results. A test should pin down these behaviours. A long alert before any work must not make the window appear. Work time split across several alerts must add up to the delay. Outcomes must come back in batch order, and the duration must include alert time.